When a counter device powers up, its hardware counters start again from 0. Today the next report is taken as a wrap from the values held before the power-up, so whole wraps of passes get counted that never happened. After a power-up the counts should go on from 0 instead, and the passes the device made before that report should still count.

TCounter keeps the last 4-bit running count of each counter and uses CounterStep to turn the difference to a new report into pulses, treating a smaller value as a wrap. It also skips the first report after construction and only takes it as the starting point. After a power-up the device is back at 0, but TCounter still holds the old values. With a last value of 6, a report of 1 counts as 11 steps, not 1. I want TCounter to learn of the restart so it can set every entry in lastValues_ to 0 and clear firstReport_. The next report then counts from a known 0. Simply dropping the next report, as is done after construction, would lose the steps the device made before it.

The loop side needs a handler for the restart event that checks the reader index and calls the new method. It does no database work, so it also works while the database is down. The header comment on the constructor should say a Restart can come before the first report. Tests should check that counts after a restart are not read as wraps, that lot counts stop at 0 when subtracting, that wrapping works as usual afterwards, and that a restart before any report makes the first report count.